VenueTab and SpeakerAnalysisTab each place their three tool bars into their frames with the same copied block of code. It indents the bars by the plan view's grid margins and sets the page as listener. This placement should live in one shared place, so the two pages cannot drift apart.

Right now VenueTab::placeToolbars and SpeakerAnalysisTab::placeToolbars do the same work. They read marginLeft and marginRight from the plan view's grid, or use 0 when the view or its grid is null. They build a QGridLayout in each of the plan, side and right container frames and add the tool bar's widget to it. They zero the frame margins, apply the left and right margins to the layout, and set the tab as the property event listener. The only difference is which plan view they pass, openGLPlan or openGLPlanSpkr.

I'm moving this into a static function on ToolBarControl. It takes the VenueView3D pointer, an initializer_list of frame and tool bar pairs, and the listener. A static function, rather than a member called on each bar, still lets the grid margins be read once for all the bars. In the header I forward-declare QFrame, view::VenueView3D and IBindablePropertyEventListener. QFrame, GridEntity and VenueView3D get included in the .cpp instead. The null-view fallback to zero margins and the CheckAlloc checks stay as they are. A test should check that each frame ends up with a layout holding its bar, that the layout's left and right margins match the grid's margins (or are 0 when there is no grid), and that every bar's listener is the page.